When I press "check for updates" in the preferences, nothing tells me the outcome. If no update exists, nothing appears at all, so I can't tell whether the check ran. The preferences should tell me once when my own check finishes: either "no updates" or the update note.

Today CheckUpdatePressed only returns the CheckUpdate effect. UpdateChecked resets or sets update_notice without knowing whether the user asked. When no update is found and nothing was downloading, the notice stays empty, and the UI cannot tell that from never having checked. I will keep an update_check_asked flag in State. The press sets it. Any UpdateChecked clears it, because a periodic check answers the same question. The flag is carried into the Snapshot as updateChecking. The preferences model watches the flag fall from true to false and announces the outcome then. It uses the existing update caption, or a "none" text when there is no notice. Tying the answer to that edge stops a periodic check from being announced.

This file's snapshot test has to compare the new field and derive it from the state. The scripted test catalog also needs to read it. The tests should pin down several cases. Pressing sets the flag. Both answer kinds clear it, and a new version still stages the download. The outcome is told only when the flag falls, with "none" or the note. Nothing is told while the check is still under way, or when no check was asked for.